The main window has no way to look back at what has been printed. Users who print itineraries need a "打印记录" (print record) button that opens the print journal in its own window. The window should not be modal, so they can keep working in the main window, and only one journal window should be open at a time. The main window should also show a short status line, so printing results are visible on screen.

Today the main window owns a TReportPrinting member built only from FFields and FProgramFolder. The main window has buttons for converting the PNR, showing the sample and opening the settings dialog, which is modal. There is nowhere to see a record of printed receipts. For printing to be journaled, the printer probably needs to know which passenger is being printed. It also needs a parent for anything it reports. So I construct FPrinting with FPassengers and the window itself as well. FPassengers is declared before FPrinting, so it exists when FPrinting is built. The TReportPrinting constructor in its own file has to accept these two extra arguments.

For the journal window I add showJournal and keep the window in a QPointer<TJournalWindow>. This differs from the settings dialog, which is modal and can run inside Button6Click. The journal is meant to stay open next to the main window. QPointer clears itself when the window is destroyed, so showJournal can test it. If a window exists, showJournal raises and activates it. Otherwise it creates a new one. A plain raw pointer would dangle after the user closes a window that deletes itself on close. I forward-declare TJournalWindow so the header does not pull in its definition.

I expose journalWindow() and passengers() so that tests and the journal code can reach them. I add an FStatus label for the printing feedback.

Tests should check these things. Two calls to showJournal give the same window. After that window is closed and deleted, journalWindow() returns null and the next call creates a fresh one. The journal window does not block the main window.